A Reader's capture handle is tracked in a process-wide table keyed by the Reader's address. That table is never freed, and every operation has to look the Reader up in it. Closing a Reader while another thread is reading from it, or while a filter compile still holds it, has to hand the handle off through special paths. After a fork, every entry is walked. The handle's lifetime should follow the Reader directly. A close while a read or compile is under way should end the read promptly and free the handle once the last user is done. A close in a forked child should release at once.

Today each Reader's state is a HandleState stored in a global unordered_map keyed by the Reader pointer, with a one-entry cache in front of it. The map is allocated with new and deliberately never freed, because a daemon thread can still be inside a read after static destructors run. claim() looks the key up and raises "Reader has no capture handle" if it is missing. release_handle erases the entry, closes wake_fd and unactivated_fd, and either calls pcap_close or, when a compile still holds the handle, calls close_after_compile so that the compile thread closes it. The fork handler walks the whole map, zeroing depth for reads owned by other threads and clearing the compile fields.

The underlying problem is ownership. The state's lifetime belongs to the Reader, but it lives in a side table, so lookups, cache invalidation and insert failures all need code of their own. Closing is also spread across two actors: the closer and, through the job_close flag, the compile thread. I want the Reader to hold a pointer to its record directly. The record should carry a count of users, meaning outstanding reads plus a compile. A close only marks it closed. The pcap handle goes away when that count reaches zero, and the record itself is deleted then, or left as an orphan for the last user to free. That removes the map, the cache and the compile thread's job of closing handles, so job_close can go. The reaper then just frees abandoned jobs, and claim_in_use calls reap_compiles when it sees an ended compile.

For fork, I would rather not keep a registry just so an atfork handler can iterate it. The handler only bumps a fork_epoch counter. Each record remembers the epoch it was last checked under. Whenever a record is let go, handle_after_fork runs first if the epochs differ. It removes other threads' reads from the user count and drops any compile's share. This touches only memory of this process, so a close() in the child releases the handle at once. The closed branch covers the case where the close happened before the fork and the only remaining users were threads the fork left behind.

On close with users still present, a read may be blocked waiting or running a callable. I call pcap_breakloop and then wake it through the mechanism its kind uses: the record's own wake for a waited live handle, the stream's wake for a file. Draining in spend_break_request follows the same split. handle_close must run with the interpreter lock held. It clears stream before pcap_close, because the stream under a capture file goes with the handle. The Py_CLEAR of the pair comes last. handle_close is idempotent because it checks that pcap is non-null.

Elsewhere, new_reader must allocate the record with nothrow new, and it must delete the record on a failed take_over_waiting or a failed object allocation. The Reader is now created with PyObject_GC_New, so it probably needs traverse and clear support for the pair it can hold. Every read and compile entry has to raise and lower users. Whoever lowers it last on a closed or orphaned record has to close it, and for an orphan also delete it. I still need to check each of those call sites. The dealloc path should call handle_drop, and close() should call handle_let_go.

Tests should cover several cases. Closing from a second thread during a blocking live read or a file read should end that read and free the handle when it returns. Dropping the last reference while a callable read is running should not free the record early. Closing while a filter compile is in progress should free the handle once the compile ends. A close in a forked child, while the parent thread is reading, should release immediately. The existing claim error messages should still be raised unchanged.